The OS encryptor only accepts zero-terminated `const char16_t*` text, and rejects null pointers. Callers that hold pieces of a larger string, such as the fields split out of the data-protection file, must copy each piece first. Both calls should accept string views and keep today's stop-at-the-first-zero-unit meaning.

Right now `EncryptText` and `DecryptText` take a `const char16_t*`, return false for null, and read up to the first zero unit. The data protection manager splits its file into `std::u16string` pieces only so it can hand `lines[5].c_str()` to `DecryptText`. I am moving that manager to views over its own content, with `Init`, `UnprotectValue` and `VerifyKey` taking views. So the encryptor has to take `std::u16string_view` as well.

A view can contain a zero unit, which a pointer never could. To keep the documented behaviour, both functions cut the view at its first zero unit with `substr(0, find(u'\0'))`. `EncryptText` still appends one zero unit so the reader can tell a whole text from a cut one. Null no longer exists as an input, so the null checks and their tests go. The header comments need rewording to match. An empty hex text should still fail in `DecryptText` and leave `output` alone, and a test should pin that down in place of the null cases.